A parse registers millions of objects with its deallocation list, and the storage behind that list costs too much. It makes many small allocations as it grows, and releasing the list frees them one small chunk at a time. Short item lists on the parser stack also allocate for only a few entries. Parse memory overhead and release time should drop, and freeing, keeping and the order objects are visited in should stay as they are.

Today TQVLDesallocList_MemQVLObj keeps its registrations in a std::deque<TSuperXanObject*>. That stops elements moving as it grows, but the deque works in small chunks, so a parse that registers millions of objects makes and later frees a great many small allocations. I'm replacing it with TRegisteredObjects, a block container declared in the header with the list. It holds kBlockSize (1 << 14) pointers per block and exposes push_back, back, pop_back, swap and an in-order ForEach. I'm using blocks and not one std::vector because a vector would reallocate and copy millions of pointers as it grows. pop_back keeps its block, so a list that grows again right away reuses the memory.

In this file, ReleaseObjects and KeepAll still swap the objects out first, so a release never sees an object twice. They then walk them with ForEach, where `continue` becomes `return` inside the lambda. The nullptr skip, the IsKept check and the kept-pool behaviour stay unchanged. The other users of objects_ in the class, such as Register and DestroyContent, still need checking against the smaller interface. A test should confirm that release visits objects in registration order across a block boundary, and that kept objects end up in the pool.